When a run enters the stream at a random-access picture instead of decoding from the start, its packet indexes begin again at zero. They then no longer match the numbers a read from the start gives, so rejected-packet reports and any packet numbering drift. A run that enters mid-stream should number its packets as a read from the stream's start would.

Today the decoder numbers each video packet with decodedPacketCount_, which starts at zero wherever the run begins. In takeUpAtStructureStart, seekToAccessUnit puts the reader at the access unit, so every index after that is shifted down by the number of video packets before it. The header only offers seekToAccessUnit, which gives no such count. I want a companion declaration that reports where the packet beginning the access unit stands among the video packets of a read from the start, counting from 0, and is empty when the access unit is not found. For a container, that is the sample's place in the track's index, which probably needs sampleHolding to return an index position rather than a timestamp. An elementary stream has no index, so I read from its start and count the video packets passed on the way, which is why readUpToAccessUnit takes a limit and a counter.

That read moves the reader, so the comment has to say the reader is left anywhere, and the caller must call this before seekToAccessUnit. In the decoder, a missing index sends the run back to openInput. Otherwise the count is kept as packetsBeforeStart_ and added through nextPacketIndex, both where packets are numbered and where a rejected packet is noted. The test should check, for every entry point, in both the elementary stream and the MP4 variant, that the returned index equals the entry's place in fromStart, and that seeking still works after the call.